Two choice widgets look wrong. A slider's number can mislead. It is rounded using only the step, so with step 0.25 the value 0.75 is shown like 0.8, and a slider starting at 0.5 with step 1 hides its half. The number is also drawn under the knob, where the knob covers it.

A slider should show its value with as many decimals as needed to tell its values apart, and the number should stay readable.

Separately, the options in a select's drop-down list sit too close to the list's left border. They should have the same inner padding as the other widgets.

Today `Slider::draw` builds a printf format from the step alone. If the step lies strictly between 0 and 1, it takes the ceiling of minus log10 of the step, clamped from 0 to 9. Otherwise it uses zero decimals. ImGui then prints that format centred inside the slider frame. For step 0.25 this gives one decimal, so 0.75 prints as "0.8". For min 0.5 with step 1 it gives none, so 2.5 loses its half. A value set from outside that lies off the step grid, such as 0.75 on a 0.1 slider, is cut short in the same way. And because the text is centred, the knob sits on top of it for mid-range values.

The decimal count has to account for everything that decides which values appear. Those are the step, the minimum the steps start from, and the current value. For each number I find the smallest number of decimals that represents it exactly, up to a cap of 6, and I use the largest of the three. 1/3 then stops at the cap instead of running on. I test exactness with a relative tolerance of 1e-9 against max(1, scaled), so 0.1 counts as one decimal despite binary rounding. Non-finite inputs count as zero decimals, and `fabs` keeps negative values correct. I put the formatting in a public `valueText()` so a unit test can check it without drawing.

For placement, I have ImGui draw no text at all by passing an empty format. I then draw the text myself after the item, measured with the theme's regular text font. It sits inside the track on the side away from the knob. When the knob is in the left half, the text is right-aligned to the far end, and otherwise it is left-aligned. The inset is the frame's horizontal padding plus 2, and the text is centred vertically. The knob's fraction uses the value clamped to lo and hi. When hi is not above lo, the fraction is 0, which avoids a division by zero. The early return for NaN bounds stays ahead of all this. I keep `ImGuiSliderFlags_NoRoundToFormat`, because with an empty format ImGui must not round the dragged value. Snapping still happens in `snap`. The header needs the new private `decimals` and `drawValue` declarations, and the file needs `<string>` and the font header.

For the select, the pop-up list copies the frame's horizontal padding for its option insets. Styling the `Selectable`s one by one inside the pop-up would be awkward and would not match the list itself. The simpler fix is to push `ImGuiStyleVar_FramePadding` around `BeginCombo` only. The x value becomes `themeSize("innerPadding")`, and the y value keeps the current style's value so the frame's height does not change. I pop it right after, whether or not the combo opened, so the push and pop always match. This also moves the preview text to the same inset, which is consistent anyway.

A remaining edge case is a very narrow slider, where the text may overlap the knob. I accept that for now.

The tests should pin down `valueText` across cases:
- integer step gives "3"
- 0.1 step gives "0.8"
- quarter step gives "0.75"
- 0.05 step gives "0.80"
- a half-integer minimum gives "2.5"
- an off-grid value gives "0.75"
- a negative thousandths case gives "-0.500"
- 1/3 step caps at six digits

A display test for the combo should open a list near the window's bottom. It should check that the first `innerPadding` columns of the list hold only its background colour, and that the last option can still be picked.